Two ways exist to lose a repair that is still on the card. Closing the program while a new repair or an edited one is open should store it just as OK would. If the card can't be saved, for example because no device type is chosen, closing should refuse it the way OK does and then ask whether to leave without it. No, which is the Enter answer, keeps the program, the card and what was typed. Second, when a full disk rejects the save, the repair must stay on the card as typed, with the reason given in the user's words. Opening the settings must not discard it or show it as stored. Once there is room again, OK should store it.

The repair card tests already check OK and Cancel on a card, and that Cancel leaves the stored repairs alone. Two paths are not pinned down yet. One is the main window's close while the card holds unsaved work. The other is a save that fails for lack of disk space, followed by the user moving to another part of the program. I suspect both can currently lose what the user typed without saying so, or leave the list claiming something that was never written. I still need to read how the close handler and the settings button treat a card in insert or edit state.

For closing, I want one data-driven test with four cases. The first is a new repair with a new client typed in. The second is an open repair with a fault typed into mFDmg. The other two are an incomplete new repair with lcbDvcTp cleared, answered once with No and once with Yes. A ScopedPromptAnswerer records every prompt and answers "Yes" to the usual exit confirmation. When the card can be saved, the only prompt should be that exit question. The database should then hold the typed fault, or exactly one Dvc row with the serial, the model and the new client. When the card can't be saved, the prompts should come in this order: the exit question, then frm_dm::rs013 (the same refusal OK gives), then the leave-without-it question, which is frm_main_exit::rs001 and rs002 joined by a newline. That question's default button must be mrNo. Whatever the answer, nothing is stored. On No, the window stays visible on tsDvc in dsInsert with the model, serial and client text unchanged. These strings come from the main window, so the test has to include its header.

The full-disk test needs a real write failure, not a mock, because the point is how the engine's error travels up to the card. I considered a disk image or a tmpfs quota, but neither is portable in a unit test. A process file-size limit is: RLIMIT_FSIZE set a little above the current WAL size. Before measuring, I checkpoint with TRUNCATE so the log starts nearly empty. The margin is 2048 bytes over the log's size. SIGXFSZ has to be ignored, otherwise the kernel kills the test instead of returning a short write. The guard object restores the limit and the signal handler when it is destroyed, so the "room comes back" step is just the end of a scope.

There are edge cases I have to respect. With automatic numbering on, an earlier write could hit the limit before the repair's own insert does, so I turn cbAutoNum off for the test and restore it with a scope guard. A write cut off by the size limit may reach SQLite as an I/O error rather than SQLITE_FULL. The test therefore accepts rs046 joined by a carriage return to either dberror::rs001 or dberror::rs003, and asserts that exactly one prompt appears.

For the settings step, I register a stub for the tbCfg command that only records that it ran. Clicking the toolbar button should retry the card's save once, show the same failure again, and not run the stub. The card should stay on tsDvc in dsInsert with the model kept.

After the limit is lifted, the test checks the following. The Dvc count is unchanged, so no half-stored repair slipped through. A plain OK then gives no prompt and returns to tsDvcLst. It stores exactly one matching repair with one DvcStsHst row, and the list grows by one.